When the search program is stopped with SIGTERM or SIGINT while its swap file is open, the swap path should be left as the run found it. A file the run created should be gone. A user's empty file should still be there and still be empty. Today a user's file can end up holding data after the kill, because writing can go on after the file has been cleared. The process should still end by that signal, as it would without a swap file. Nothing tests this against the real program, so a regression would go unnoticed.

The signal guard keeps one slot per swap file in use. In `swapGuardHandler`, a slot in the `kGuardUnlink` state has its path unlinked, and a slot in the `kGuardTruncate` state has the user's descriptor cut to zero with `ftruncate`. After that the handler probably hands the signal on to the previous action. For a file the run created, this is enough: once the path is gone, later writes never reach it. For the user's file it is not enough. The drain keeps its own descriptor open on that file and probably runs on another thread. It can write in the gap between the truncate and the moment the process actually dies, so the file is no longer empty.

My plan is to take the drain's descriptor out of play inside the handler, but only when the signal is going to end the process. I decide that from the saved `g_previous` entry: its handler must be `SIG_DFL` and it must not use `SA_SIGINFO`. When that holds, I `dup2` a `/dev/null` descriptor onto the drain's descriptor before the truncate, so any later write goes nowhere. I don't close the drain's descriptor, because its number would then be free and a later open could reuse it, sending the drain's writes into some unrelated file. The `/dev/null` descriptor is opened with `O_CLOEXEC` in `swapGuardAdd`, so the handler only has to call `dup2` and `ftruncate`. If the previous action is a real handler, the process goes on, and the drain has to keep writing to the real file, so I leave it alone.

To do this the slot needs the drain's descriptor. `swapGuardAdd` gets a `writeFd` parameter, and the slot stores it in an atomic `writeFd` next to a `nullFd`. `swapGuardRemove` clears both and closes `nullFd`. There is also a window where the drain closes its descriptor while the slot is still active. After that close the number may soon name another file, so I add `swapGuardDrainClosing` to reset `writeFd` to -1 before the close happens. Callers still need work: the `swapGuardAdd` call in `PipingSwap` must pass the drain's descriptor, and the code that closes the drain must call `swapGuardDrainClosing` first. Both still need a look.

The test has to run the real program, because unit-level calls cannot show a drain racing a kill. It forks and execs the `korvu2` binary and skips if the binary isn't built. The child restores the default actions for SIGINT and SIGTERM, since an ignored disposition would survive `exec`, and sends stdout and stderr to `/dev/null`. To keep the run busy long enough to be killed, the subject directory holds 400 symlinks to the query. The test polls `/proc/<pid>/fd` every 5 ms, up to 3000 times, until the swap path shows up as open.

It then sends the signal and asserts that the child died by that same signal. If it didn't, the run finished early and the result tells us nothing. There are three cases. With SIGTERM and with SIGINT on a file the run created, the path must no longer exist. With SIGTERM on a user's pre-made empty file, the file must still exist at size zero.